Text files written by the Windows programs can end lines with a lone carriage return, and the Latin-1 line reader does not treat that as a line break. A line such as "a\rb" comes back as one line with the CR inside it, so such files read wrong. CR LF, LF and a lone CR should each end a line, the way the Windows line reader handles them.

Today splitLines in the text-lines code looks only for LF with memchr. It trims one CR just before the LF, or before the end of the data. So "a\r" gives "a", but "a\rb\r\n" gives the single line "a\rb". The test suite pins this down with a case named CrInsideKept. That is the behaviour I have to drop: the Windows programs that write these files treat a lone CR as the end of a line. I will replace the memchr search with a scan that stops at either CR or LF. After a CR it consumes at most one following LF, so that CR LF counts as one break.

The edge cases matter more than the loop. "a\n\rb" must give "a", "", "b", because LF then CR is two breaks, not one. "a\rb\r\rc" must give an empty line between the two CRs. A CR at the end of the data must still produce no trailing empty line. In the tests I will rename the test to SplitsAtCrlfLfAndLoneCr, replace CrInsideKept with LoneCrEndsALine, and add CrOnly and LfCr. The existing CRLF, LF, blank-line and Latin-1 cases should keep passing. The cstring include is no longer needed.